Some of the X11 settings-window tests check more than they are for. Both check which page the settings window opens on, and one also checks its exact title. Those facts have nothing to do with what the tests are about: opening the window from the tray, recording a shortcut, and the untiled window with no tray host. Any change to the first page or the title would break them for no reason. Trim these checks so each test covers only its own behaviour.

In OpensFromTheTrayAndRecordsAShortcutThatIsGrabbedAt…, after waiting for a visible settings window, I currently check two things: that `window->selected()` is `SettingsPageTab::general`, and that the window title is "Brindlow Settings". WithNoTrayHostTheSettingsWindowShowsUntiledAndLeav… also checks the `general` page. None of the later steps relies on these facts. The first test calls `window->select(SettingsPageTab::shortcuts)` on its own before recording. The second test only cares about mapping, stacking and focus. So the checks add coupling and prove nothing here. I drop them and change the comment from "opens the window on General" to "opens the window".

I keep the rest as it is: the tray-placement wait, the menu-click retry loop, and the wait for a visible window. I could replace the page check with something weaker, but any assertion about the first page belongs in a unit test of the settings window, not in these X11 tests. That default probably still needs to be pinned there, and I'll look at whether the page and title are already covered elsewhere. Nothing else in this file needs to change.